The scripted test host does not give each test a clean start. Key and button state, typed characters, the window title, handles and their objects, the random seed, drawing state and fonts can carry over from one test into the next. A run that keeps waiting for input after its script has run out also loops for ever, so the suite hangs instead of failing. Each fresh scripted host should find the platform exactly as a new process does. A stalled run should fail with a clear message, and a test should still be able to allow a longer idle run when it needs one. Separately, the root object type should give every handle-held object a default text form, ordering and message reply that records can override.

Today `platform::Object` is only a virtual destructor. Records such as `Scores` declare their own `Compare`, but nothing in the base is virtual for it to override, so the ordering can't be reached through a plain `Object&`. `UseScriptedHost` claims to reset the platform's state, yet the state a test leaves behind evidently survives: held keys, the caption, handles and the rest. Probably only part of the state is touched now. `ScriptedHost` has no idea of a script ending. Its `Present` counts frames and its `PumpEvents` hands out due events, and a loop like "flip until space is hit" never returns once the queue is empty.

For the root object I'll give it identity-based defaults. `ToString` writes the address as hexadecimal digits. `Compare` returns 0 for the object itself and orders other objects through `std::less` on pointers, which gives a total order where a raw `<` would not be guaranteed. `SendMessage` hands the message back unanswered. `Scores::Compare` then gets marked `override`.

For the reset, I'd rather have one public `ResetPlatformState` that lists everything a new process starts with than scatter resets through host installation. That list covers no handles, an unseeded generator, the default drawing state over a black 800 x 600 back buffer, no input held or typed, a closed window with an empty title, images handled at their corner, the built-in font, the silent audio driver and the default socket time-outs. The installed host stays. `UseScriptedHost` calls it and then swaps in the new host. Handles need care, because an object's destructor may itself touch the handle table. So the table is moved out first and dies only once `Table()` is already empty. The scores module needs its own reset too, along with a named default server host.

For stalled runs I'll throw a `ScriptRanOut` derived from `std::runtime_error`. Reusing `ProcessEnded` would look like a normal exit, and an exception is what gives a test its control back. Two counters cover the two ways a run spins. One counts frames presented with nothing queued. The other counts input polls that deliver nothing and come without a frame, for loops that never flip. Events still queued for a later frame reset the frame counter, since the script has more to say. A delivered event resets both counters, and a frame resets the poll counter. The limits are public, with defaults of 5000 frames and 1000000 polls, and 0 disables the check.

The tests should pin both things down. A host made after dirtying every piece of state reads the defaults back: key, char and mouse at zero, random state, colour, alpha, blend 3, scale, the black buffer, handle 1 again, corner handling, text height 10, a closed window and an empty caption. A frame-waiting loop with a small frame limit runs through a late queued key, then throws with "ran out" in its message. Setting the limit to 0 lets idle frames go on.